When the board is plugged in but another program already holds it, opening the device reports "BAD DEVICE". The only hint says no board was found and asks about cabling, power or permissions. That sends the user the wrong way. The window should instead say the board is busy and that the other program needs to be closed first.

Today on_buttonOpenDevice_clicked prints the error string whenever OpenDevice fails. When the code is CY3DEVICE_BAD_DEVICE it adds the "No board found in streaming mode" hint. The cause of the wrong hint is that BAD_DEVICE covers two different cases. In one, the board isn't there. In the other, the board is there but its open or its interface claim comes back as busy. I could add a new error code, but other callers probably depend on BAD_DEVICE, so I'd rather not. The device already knows the usb status while it scans. It can record whether it found the board busy, reset that at the start of each OpenDevice, and expose it as isBoardInUse(). The window then checks it first and prints the in-use hint in place of the missing-board one.

There are two busy paths. One is the open refused as Busy in scan(). The other is selecting an alternate setting refused as Busy in enumerateEndpoints(), which is where a claim held by another program shows up. Tests need to cover both. They should expect the error line followed by the in-use hint. Nothing attached, another device, and the boot loader should keep giving the no-board hint.